The checked open verifies the database file in the backup before SQLite uses it. If SQLite then opened the database again by its name, a regular file swapped in between could be read. No existing check can tell that file from the one that was checked.

SQLite must work only through the descriptor that was checked. Its companion files, the rollback journal for an edit and the write-ahead log, must still be opened by name beside the database. This needs to hold for reading and editing, in both journal modes, and a test must pin it down.

The existing tests in this suite catch stray opens by planting a FIFO and waiting on it through `Runs`. The hot-journal test works that way: an open of the FIFO blocks and shows up. That only works for special files. A regular file substituted under the database's own name cannot be told apart by any type check, and an open of it does not block. So the FIFO trick cannot show whether SQLite reaches the system by the database's name after the check. To see that, I have to record every open the checked VFS makes.

The plan is to route the VFS's system open through a replaceable function pointer, `twdb::checked::g_plainOpen` of type `OpenCall`. The test saves that pointer and swaps in a recorder that logs each path and forwards the call. The recorder guards the list with a mutex, since SQLite's opens may come from another thread during `ReadOrEdit`, so `<mutex>` has to be included.

I call `twdb::checked::Vfs()` before taking the pointer, so the VFS is registered and the saved value is the real system open. I restore the pointer right after `ReadOrEdit`, before any assertion, so a failing check does not leave the hook in place for later tests. Rather than intercept at the libc level, I hook the VFS's own entry point, which sees exactly the opens SQLite asks of it. The header exposing the pointer, the type and the folder prefix still needs a look, and probably needs to export them for the test.

The assertions are two. First, no recorded path may end in "/" followed by the database name, whether reading or editing. Second, SQLite's companion files must actually be opened through the hook. Without that, a test that recorded nothing would pass trivially. Those opens are expected under `kFolderPrefix`, probably the form the VFS uses for names resolved relative to the checked folder. I take the last path component and replace the database name with "db" so the check reads "db-journal" or "db-wal".

The edge cases come from the data rows, which cover reading or editing with and without write-ahead logging. A plain read in rollback mode opens no journal, so nothing beside is required there. An edit must open the journal. In WAL mode both reads and edits must open the -wal file. I check only for -wal and not -shm, since the shared-memory file may be handled by a different path. The WAL setup itself uses a plain `sqlite3_open_v2` with `PRAGMA journal_mode=WAL`, done before the hook is installed, so it cannot pollute the record. The edit statement uses `BEGIN IMMEDIATE` so the journal or log is really written rather than merely possible.